The byte buffer's allocator calls the operating system directly. It uses POSIX memory advice and C aligned allocation, so it does not build or work on Windows. The rest of the library is moving to one portable system layer so that a Win32 build is possible. The buffer code should keep its behaviour on every system: large blocks aligned, blocks of huge-page size or more advised to use huge pages, failures reported as out-of-memory, and freed or cached blocks handled the same way. It should get there without any platform-specific calls of its own.

Today Allocate rounds a large request up to kHugePage or kKeptBlock and first tries the thread's BlockCache. Otherwise it calls std::aligned_alloc, with kHugePage alignment at huge-page sizes and 64 otherwise, and then ::madvise with MADV_HUGEPAGE when the block is huge. Small requests go to std::malloc, with zero bumped to one. A null result throws std::bad_alloc. Every release point uses std::free: the cache's destructor, the oversized-block and eviction paths in Give, and ByteBuffer::Free. On Windows there is no aligned_alloc. Its aligned allocator also needs a matching aligned free, so malloc and aligned memory cannot share one free.

So I route every allocation and every free through the platform layer. Small blocks get an aligned allocation too, at 16 bytes. That way all four release points can call one FreeAligned without tracking which allocator a pointer came from. I pass kHugePage as the size from which the layer gives huge-page advice, so the madvise decision moves out of this file along with sys/mman.h. The explicit null check and bad_alloc go away here. That means the platform allocator must throw on failure itself, and it must accept zero bytes, which malloc was shielded from before. Both still need a look in the POSIX and Win32 implementations. The cache logic in Take and Give, the rounding, and the kByteBufferKeepsBlocks and BlockCache::gone checks stay as they are.

A test should allocate zero bytes, a small size, something just at kKeptBlock, and something at or above kHugePage. It should check the alignment of each and free them through ByteBuffer. It should also cycle blocks through the cache past kMaxBlocks and kMaxBytes, and free a buffer after its thread's cache is gone. On Windows this catches any path still pairing the wrong free with an allocation.